Text drawing is not wired into graphics startup. The font list and the draw slots' default faces are never set up, and the drawing command has nothing to render text with. Font faces and the glyph cache also need releasing at engine shutdown so they do not leak.

Right now buildFixedGraphicsTables builds the blend tables and kernels, registers the blend and drawing jobs, and installs the layer hooks, and then it stops. Nothing sets up text styles, and drawTextSlot is never pointed at a text routine. This file's startup sequence is meant to keep every step visible and in order, so I'll add text as the last step there: setupTextStyles, then assigning drawTextIntoLayer to drawTextSlot. It goes after the drawing jobs and layer hooks, and the header comment on buildFixedGraphicsTables needs to say that it now also covers the font list and font slots. I'd rather not have the text module start itself lazily on first draw, because then one step would quietly start another.

For teardown I'm declaring releaseTextResources here. It forwards to releaseTextStyles, and shutdownEngine calls it last, after destroyMenuBar. Whether releaseTextStyles is safe when setup never ran, or when it gets called twice, still needs a look. A test should check two things: after buildFixedGraphicsTables, drawTextSlot is set and the styles exist; after shutdown, the faces and glyph cache are freed.